When one visibility argument controller is shared by many nodes, the exporter re-reads it for every node. It also logs "Zero number of keys! In node: …" once for every entry that has no keys. A controller whose keyless sub-controller fills dozens of entries floods the error list, and repeats that flood for each node that uses it. I want a keyless sub-controller reported once per export, on the first node where it turns up, while every node with a keyless one is still named at least once. The shared controller's entries should be read only once per export.

Today readArgVisibility is a free function that takes a node and starts from scratch. It casts the vis controller to the visibility argument controller and walks every entry. It calls NumKeys on each keyed sub-controller, and for each count of zero or less it logs the error with the node's name. Nothing is remembered between nodes. If the same IKivrel hangs off three nodes, each node walks all its entries again. If one keyless controller sits in forty entries, that is forty identical messages per node. The user can't act on that many repeats, and the repeated reading is wasted work.

The fix needs state that lives for one export. I'll add an ArgVisibilityReader that holds two things. The first is a map from IKivrel to the result of reading it: the entries, whether any keyless sub-controller was met, and how many keyless ones were new to this reader. The second is a set of keyless sub-controllers already met. The reading part moves into readController, and read(node) looks up the cache right after casting the vis controller, before reading any entries. A per-node dedupe alone would not do, because the same keyless controller can also show up inside a different IKivrel, and it should not be reported again there.

The number of messages for a node is max(firstMet if this is the first read, else 0; 1 if the reading has any keyless sub-controller). So the first node using a controller gets one message per keyless sub-controller it is the first to meet. A later node sharing that controller still gets exactly one message, so its name appears in the log. A node whose controller holds only keyless ones already met elsewhere still gets one message. The name is now read from the node each time, not stored with the cached reading, because each node must be named as itself. If the cached reading has no entries, the node still returns nothing after its messages are logged.

The reader has to live as long as the export. The walk state gets an ArgVisibilityReader member, and buildTransformChain takes it by reference in place of calling readArgVisibility. Its header comment should say the reader is the export's. Other callers of buildTransformChain probably need updating, which I still have to check. readArgVisibility stays as a thin wrapper around a fresh reader, so existing one-off callers and tests keep their behaviour.

The test should share one controller across three nodes. It gets forty entries holding one keyless controller, one keyed entry, and one entry with a keyless controller of its own. Each node should come back named after itself, with the keyed entry. A fourth node gets a new controller that holds the shared keyless one plus two new keyless ones. The log should show hatch0 twice, hatch1 and hatch2 once each, and lid twice. Counting NumKeys calls pins down that the shared controller is read once. I'll add an asked counter to the test control for that.